Cross-clock paths are timed against one fixed relationship between launch and capture edges. That relationship can differ from the closest-edge rule that SDC-based tools use, and nothing tells the user. A fast capture clock next to a slow launch clock can pass here and fail in signoff. I want a `--conventions` option that picks the rules: `literal` stays the default and `sdc` times against the closest edges. In literal mode the report should carry a note, in the JSON and on stderr, naming the worst differing subdomain. The chosen convention should be recorded in the settings. Unknown values are a usage error.

Today a subdomain between two clocks gets a literal setup and hold relationship. In the case I want to pin down, a 12 ns clock falls at 4.8 ns and is captured by the rising edge of a 5 ns clock. The literal setup relation is 2.2 ns and the hold relation is 1.2 ns. The closest edges give 200 ps for setup and -800 ps for hold. The long path is 1.08 ns: 400 ps of clock-to-Q, 660 ps of wire, 20 ps of setup. The short path is 1.04 ns. Literal setup slack is therefore +1120 ps, while SDC gives -880 ps. The two readings disagree on whether the design passes, and the user has no way to see that.

I don't want to silently switch the default, because existing results would change under people. So `literal` stays the default, and `--conventions sdc` opts into closest-edge timing. I prefer a note over a warning or a failure. The literal numbers are not wrong by their own rules; they just differ. The note counts the affected subdomains and names the worst one, with both its literal relation and its closest-edge relation. It also points at the option. It goes into the JSON `notes` array and to stderr prefixed with "note: ". Under `sdc` the array is empty and stderr has no note. `settings.conventions` should echo the choice so a saved report says which rules produced it.

There are edge cases. In literal mode the setup check passes, but the hold check fails at -160 ps, because the short path of 1040 ps sits against a 1.2 ns hold relation. So `--fail-on-violation --hold-only` must exit 1, and wns must read setup 0 and hold -160. Under `sdc` the setup check fails at -880 ps, so wns and tns setup both read -880. Hold passes with +1840 ps, giving hold wns and tns of 0. An unrecognised value such as `tcl` must exit with status 2 like other bad arguments. The option parser, the settings writer and the route timing all need to learn the convention. The HTML writer probably also needs a look, because some slacks may be left null. A null slack there should read "unconstrained" rather than an empty delay.

The command-line test should build this two-clock design inline. It should check the first longest-route slack in both modes and the first shortest-route slack under SDC. It should cover the exact note text in both JSON and stderr, the absence of the note under SDC, the exit statuses, and the wns and tns objects.